Building the median profile of a dense scan is slow. Every radius's window copies all of the window's points and takes their median, so the cost grows with scan density. The profile should be much cheaper on dense scans and should still ride over spikes the way a full median does.

Today median_profile walks each radius x, finds the window lo..hi of points within half of x, and skips it if the count is below kMinWindowPoints. Otherwise it pushes every value from lo to hi into `window` and calls median_of. On a dense scan, windows hold many points. That makes the work roughly proportional to points per window times radii. Most of it adds nothing to the robustness that the median is there for.

I'll cap how many points go into each median at a new constant, kMostWindow of 16. I take every stride-th point, with stride equal to the ceiling of (hi - lo) over kMostWindow and never less than 1. Sparse windows therefore keep all their points. Because the picks are spread evenly, they still cover the whole window rather than its front, so a spike inside it is outvoted as before. The ceiling means at most kMostWindow points are taken, which keeps the bound true. The kMinWindowPoints check still runs on the full count. A test should pin down the following: a window of at most kMostWindow points gives the same median as now, and a dense flat profile with isolated spikes still yields the flat level.